Cached static layers of a page always have the editor's backdrop painted under them, even when the page is transparent. A transparent page shows what is behind it anyway, so its layers should hold only their own drawing and should not redraw when the backdrop changes. Opaque pages must keep the backdrop underneath. The mapping page's display caches should follow the same rule.

Right now drawStaticLayer always paints backdrop.paint into the cached layer inside a saved state, then runs paintLayer. It also always mixes backdrop.key() into the cache key. On a transparent page this paints the backdrop a second time inside the layer, and it throws the cache away whenever the backdrop's key moves, even though the page never needed that picture. MappingPage already handles this correctly for its display caches: it checks isOpaque() before painting the backdrop under a display and folds the backdrop key into displayUnderKey only then. So there are two copies of the same decision, and only one of them is right.

I'll add two protected helpers on EditorPage, paintBackdropUnderPage and backdropUnderPageKey. Both return early, or 0, unless isOpaque(), and the key helper also returns 0 when backdrop.key is null. drawStaticLayer will use both, and MappingPage's paintUnder and underKey will use them too, so the two paths can't drift apart. MappingPage keeps its +1 on opaque pages, so opaque and transparent still give different keys. Its old extra check that paint is not null goes away, so I should make sure every backdrop it can get has a paint function. Tests should check that a transparent page's static layer has no backdrop pixels and isn't redrawn when only the backdrop key changes. They should also check that an opaque page's layer still has the backdrop and is redrawn when that key changes.